The statistics benchmark fills its logbook with trips whose dates are drawn at random, so records land in scrambled date order. A real logbook is written day by day, and the store benchmark's logbooks already are. The generated data should be in date order as well, so the statistics timings reflect the data the counting actually sees in use.

Today addTrips draws a random day offset inside the loop for each appended record, calling day(rng) right where it sets "Datum". The dates are uniform across the span but arrive in whatever order the generator produces them. That is unlike a kept logbook, and unlike what the store benchmark writes. The trip-counting path that reads these tables is also being reworked around how the table shares repeated texts, so the benchmark input should look like a real logbook.

I'll draw all n offsets up front into a vector, sort it, and then use days[i] for the i-th record. That gives the same distribution of days with ascending order. Because the parameter name `days` now belongs to the vector, I'll rename it to `span`, and the distribution bounds become 0 to span - 1. The draws now happen before any route, vehicle or km draws rather than interleaved with them, so the generated sequence changes. That is acceptable for a benchmark, but numbers measured before and after aren't directly comparable. The file needs `<algorithm>` and `<vector>`. With n at zero the vector is empty and the loop does nothing. A quick check is that the stored dates never go backwards from one record to the next.